Every list-style printout (the firearms opinion, driving fitness opinion, transport orders, statistics, consent forms, cover sheets and others) builds its own print options by hand. Each one picks the list printer, a dialog policy and a copy count separately. The list printer should be chosen in one place, so that adding or changing a printout destination does not mean editing dozens of call sites that can drift apart.

Right now PrintOpinion in the firearms opinion code passes a brace-initialised options struct to platform::report::Print. That struct holds merkunit::ListPrinterIndex, the caller's dialog and 0 copies. Other printouts build the same triple in their own way: aggregate initialisers, designated initialisers (which leave copies at its default), and one case in the records-request printout that fills a PrintOptions field by field with RecordsRequestCopies. The knowledge that "this is a list printout, so use the list printer" is copied everywhere. The preview path in TApjelDlg also sets printerIndex and printDialog directly.

I'll give each printout a category and derive the options from it, in a small printplace module. It takes the printout kind, an optional copy count and an optional dialog policy, with defaults of 0 and WhenCtrlHeld. There is a matching builder for preview options. I'm doing it this way rather than wrapping ListPrinterIndex in a getter because the category can later map to a different printer without touching any caller.

For this file, the caller's dialog argument still has to pass through and copies stays at 0. The callers that used Never still pass it explicitly, and the kikero printout keeps RecordsRequestCopies. A test should check that every combination of kind, copies and dialog produces exactly the triple each call site built before.